An xls number in the General format is shown by a separate helper, and this duplicates the program's shared number text. The duplicate should go. The shared text should be used directly. A value that is not finite should show "#NUM!" wherever a sheet shows a number, not only in some of those places.

Today the header declares formatGeneral(value, decimalSeparator). Its comment says it gives the program's number text with the given separator and "#NUM!" for a non-finite value. Globals::shownNumber and Sheet::shownText both call it when the format id is 0. The common NumberText code already provides formatNumber and formatNumberOr, the latter taking a fallback text for values that are not finite. I want to drop formatGeneral and have both callers use common::formatNumberOr with a shared "#NUM!" constant, kNumError, declared inline in the header. That way the error text lives in one place, and formatValue can probably use it too. The header then has to include common/NumberText.h.

The test should pin down two things. First, formatValue with "General" matches common::formatNumber for both separators. Second, infinity, negative infinity and NaN show "#NUM!" through Sheet::shownText, through Globals::shownNumber for both General and a 0.00 format, and through formatValue.